The goods bills (sales bill, stock bill) rely on shared hooks to find a bill of a given type and to pull lines from a partner's quotable orders. The trading module never fills these hooks, so those features do nothing. They should reach the real pickers.

registerBills currently fills only the bill openers in sharedOpeners().bills, keyed by name, such as ShowStock, CopySaleBill and CopyStock. The findBill and quoteOrder slots of SharedOpeners stay empty. A bill that calls them gets nothing back: no bill finder, and no quoted lines. The real dialogs live in masterdata under lists/Pickers.h. So I hook them up in the same place the openers are registered, rather than making each bill include masterdata directly. That keeps the bills decoupled through SharedOpeners. masterdata::QuoteOrder fills the lines but leaves its remark in masterdata::QuotedOrderRemark. My wrapper copies that value into the remark out-parameter, so callers never touch masterdata state.

The findGoods slot has no user and is being dropped from SharedOpeners, so I don't wire it. Tests that call registerBills must reset sharedOpeners() afterwards. If they don't, these lambdas leak into later cases. A test should register the bills and check that the openers resolve. Then it should reset the shared state.